The config checker says nothing when a question's id does not begin with a digit or holds a "_". The wizard then silently drops that question's answers (and, with a "_", skips checking it), so authors lose players' answers without knowing. The checker should warn about such ids.

Today the checker walks each section's question pages in duplicateIds and flags ids repeated within a section. It reports nothing about the shape of an id. The wizard sends an answer only under an id that starts with a digit and has no "_", and it checks a question only when its id has no "_". So an id like "x2" or "2_b" passes the checker cleanly while the answers vanish. duplicateIds already visits every object that has an id, with the section name and page number at hand. I'll call a new unsentId helper from that loop instead of writing a second walk. It reports under the tag "id-not-sent" with two different messages. A digit-first id with a "_" gets "neither checks nor sends". An id that doesn't start with a digit gets "never sends". It is a warning, not an error, because receivers have always seen the wizard behave this way. An empty id counts as not digit-first.

Two test cases should pin this down. One changes the id on line 118 to "x2" and the other to "2_b", both in the "english, Canada" section on page 2. Each should check the exact location text and message text and expect exit code 0.